For block-built mirrored families under loads without moments, the composition search walks the same stacks as the full search: it takes the first few blocks and tries every way of going on from them. Under in-plane loads only the ply counts matter, so many orderings with the same counts are evaluated again and again, and time goes to repeats. The composition search should give one laminate for each set of ply counts the blocks can make under the share, balance and run rules (the mid-plane included), chosen the same way on every run.

Today `family_units` calls `block_units` for every ply count the blocks make, whether or not `compositions` is set. `block_units` walks `extend_block_stacks` to a fixed depth and turns each beginning into a unit, so the runner then finishes every ordering. That suits bending, but a mirrored family under in-plane loads depends only on how many plies of each kind the half holds. In composition mode most of those stacks are the same laminate in a different order. I want a separate unit builder that `family_units` picks when `compositions` is true, and `block_units` stays as it is for the other case.

The new builder first lists the ply counts of every multiset of blocks that fills `chosen_length(c.family, n)`. It takes each block zero or more times, recursing over the block index. The results go into a `std::set` of count vectors, so two block multisets with the same plies give one entry, in a fixed ascending order. Each set then has to pass the share and balance rules in full, meaning `plies_needed(c, s, n, 2)` must be 0. Under `balanced` I also drop any set that uses a ±θ kind with no pair (`pair < 0`, and not a single angle such as 0 or 90), since no block can ever balance it. A set that passes still needs a real ordering that meets the run rule. The counts alone do not say whether one exists.

For that ordering I do a depth-first search over the blocks, in the blocks' order, and keep the first sequence that uses exactly the counts left, with each ply passing `may_follow`. The search has two guards. At full length the last run is doubled across the mid-plane, so it must have `2 * s.run <= max_run`, and a `max_run` of 0 means no limit. Orderings reach the same state (plies left, last kind, run) many times, so I keep a set of states that failed once and cut them off next time. That is sound because whether the rest can be finished depends only on that state. When a block does not fit, I undo its partial pushes by restoring `Counts` and correcting `left` by the count difference. I shrink `out` back to depth `d` after a failed branch. A set with no valid ordering makes no unit. If a count ends up with none, it falls into `empty_counts` as before.

I am not taking the first ordering `extend_block_stacks` happens to find. That walk is guided by the bounds and the depth of the beginnings, not by counts, and it would not give one laminate per set. Each unit's prefix is the whole half. I still need to check that the runner handles a prefix already at the chosen length as a finished stack.

Tests should check several things. Block orderings with the same counts must give one unit. A set whose only orderings break the run rule, even just at the mid-plane, must give none. An unpaired ±θ under balance must be skipped. A `max_run` of 0 must allow any run. The chosen half must be the same from run to run.